A read-only handle that reads slots past its record cache keeps only its cursor's last run. When a later read in the same statement, or a later statement in the same session, asks for those slots again, they are read from the file again. Joins that revisit the same lines repeat that I/O. Runs already read should be kept and handed out in place, and should carry over to the next open while the files are unchanged. Another session's change must still be seen, and strict change detection must still look at every read.

Today ReadRunPast reads `count` slots from `number` on, or up to it when reading backwards, straight into the scan's own `bytes`. The only thing carried past a read is cursorRun_, and KeepReads hands that single run to the next open. A join that walks the same lines for many masters keeps rereading identical ranges. I want the table to hold the runs it reads past the cache, in a keptRuns_ member of a new TKeptSlotRuns type, and serve a later request from a kept run that covers all of it. TFilterScan gets a shared, immutable buffer so the scan can point into a kept run without copying. Its Slot then reads through `slots`, and Hold sets that pointer.

Keeping runs is only correct when nothing this handle writes can make them stale, and when changes are looked for at read frames only. So KeepsRuns requires ReadsPastCache and no strict change detection, because strict mode checks at every read and a served run would skip that check. ReadKeptRun returns false when the kept runs cannot supply the range, and ReadRunPast then falls back to reading. I split ReadSlotsFromFile out so the file read and its slot checks have one place. RunInFile guards against a kept run beyond the slots the header now counts, for example after a peer shrinks the file.

Elsewhere, KeepReads moves the runs into TKeptReads and skips the cursor run when it is shared, since it is already among them. TakeKeptReads swaps them in only when KeepsRuns holds. CloseTableFiles clears them. The session budget grows by the runs' own bound. ResetCachedRecords probably has to drop them too, and I still need to check that. The test should run a join twice, then have a peer change lines those runs hold, and expect SQLite's rows with the change visible.